A serial port's lock file can leave Tervo refused for good. A lock file that names no process (empty, garbled, or unreadable) always counts as held, even if it has sat there for hours. A stale lock that cannot be deleted, such as another user's file in a sticky folder, makes the next create fail and is also taken as held. Another Tervo process also cannot tell whether a port is held by Tervo in a short exchange, which is worth waiting for, or by some other program, which is not. Stale locks should stop blocking, and Tervo's own locks should be recognisable.

Right now `ownerOf` boils a lock file down to one number: -1 when the file cannot be opened, 0 when it names no process, otherwise the pid it holds. The constructor skips -1 as "no lock". It treats 0, or a live pid that is not ours, as held by someone else, and unlinks anything else. Then it creates the file with `O_EXCL` and counts any `EEXIST` as another owner. This causes two lasting refusals. A file with no number is held forever, because nothing ever ages it out. A stale file we cannot unlink still exists when we try to create ours, so `EEXIST` marks the port as held.

Treating a no-number file as held does have a reason: another tool may have just created it and not yet written its pid. That risk only lasts a moment, so I'll make it depend on age. A new `look` function will `lstat` the file and compare its mtime with `CLOCK_REALTIME`. The file counts as young when the age is within `kWritingGraceMs` either way, which is 1000 ms in the header. The window is symmetric so that a small clock skew does not make a fresh file look old. A file that `lstat` finds but that cannot be opened or parsed becomes "NoProcess" rather than absent. That gives it the same age rule, where before an unopenable one was passed over and then tripped the `EEXIST` check. The new `holds` rule is: a running process other than us, or a NoProcess file that is still young. Any lock that exists and is not held gets unlinked. After the exclusive create fails, I'll look at the file again and only report "held" if `holds` says so. Otherwise I move on to the next directory, so a stale file I cannot remove never keeps the port refused.

For the Tervo-versus-other question, I'll add a second line "tervo\n" after the usual "%10d\n" pid, as some UUCP tools add a program name. The parser already stops `strtol` at the newline, so other tools that read only the pid are unaffected. `look` sets `tervo` only when the text right after the number is exactly a newline followed by that line. The old four-byte binary form never carries it. The text buffers grow (read to 64, write to 32) so that the extra line fits.

On top of this I'll add two static helpers. One tells whether a running Tervo process, this one included, holds the device's lock. The other tells whether any lock directory is writable and searchable at all. The open path in the serial device code uses `canLock` to decide the wait for an unknown flock holder: a short grace when lock files can tell it apart, and the whole busy limit when they cannot. It probably uses the Tervo check to decide whether waiting up to the busy limit is worthwhile. That caller and the header comment both need to match these rules. The destructor keeps its meaning, unlinking only a lock that names our pid, but it goes through `look`.

Some edge cases need care. A file with a future mtime beyond the grace counts as old and is removed. The pid check still excludes `getpid()`, so a leftover lock of ours is reclaimed. `isRunning` treats `EPERM` as running. A file naming a live foreign pid without the Tervo line must never report Tervo.

Tests should cover these cases. An empty lock file older than the grace is replaced, while a fresh one still blocks. A stale file in an unwritable or sticky place does not cause a refusal. The written file reads as the pid line plus "tervo". The Tervo check is true for a Tervo holder and false for a program that writes only the pid line, like the locking-program case in the serial tests.